When the user has switched off remote commands, the host can still get commands run indirectly. It can define or start macros, load a keys file, pick a print macro, or have a macro press a hot key. All of these roads should honour the same switch. A command refused this way should be dropped quietly, with no error box.

Today only ReceiveHostCommand marks its work as coming from the host, by setting HostCommandOrigin.Running by hand. Even there nothing blocks execution; the switch check lives only in places like C332FileNameOp. A macro the host defined keeps no memory of its origin, so it later runs with full rights. My plan is to put the gate once, in ExecuteFunction, where it returns FunctionRefused when a host origin is running and HostCommandsAllowed() is false. Each entry point then only needs to mark its origin with a scoped HostOriginScope. That is simpler than checking the switches at every caller.

In this file, ServeMacro hands F4/F6 hot keys from a playing macro to HandleHotKey. It needs the origin of the key that stopped play, which is Macros.LastKeyFromHost. That way a command line opened by a host macro counts as the host's. RunLocalCommand must also not show "invalid function" for a refused status, just like the editor and ReceiveHostCommand. Tests should pin down that a host-defined macro's command is refused when the switches are off. They should also check that no message box appears and that a user's own macros still run.